The uninstall test that checks a bundle which cannot be moved is named in the message is fragile. It builds the bundle on a small ext4 image, and with larger builds, such as the sanitizer ones, the driver copy may not fit. The copy then looks like it succeeded, and the test fails later in a confusing way, most likely a crash of the truncated program. The volume should hold the whole bundle whatever the build, and a short copy should be reported plainly.

MakeBundle writes an Info.plist, creates Contents/MacOS and copies kDriver in with std::filesystem::copy_file, then returns the program's path. ABundleThatCannotBeMovedIsNamedInTheMessage mounts an ext4 image with MountExt4 using its default size. It builds the bundle there, remounts the volume read-only and runs the program. If the image is too small for the driver, copy_file does not reliably fail: the file ends up truncated and the test only breaks when the truncated program is run. So the volume size is tied to nothing, and the failure is reported in the wrong place.

I'll size the image from the driver itself. A small helper takes the driver's size in megabytes and adds 16 as headroom for the plist, directories and filesystem overhead. I pass that to MountExt4 along with "rw", which probably requires MountExt4 to accept a size argument; that still needs a look. I prefer this to a bigger fixed size, because the driver's size depends on the build and sanitizers make it several times larger, so any constant would drift out of date.

MakeBundle should also verify the copy. It compares file_size of the copy with kDriver and throws std::runtime_error naming the bundle, so a short copy fails at setup with a clear cause and does not show up later as a crash. That needs <stdexcept>. Other callers of MakeBundle get the same check, which is harmless on ordinary disks. The test then checks that the uninstall message still names the bundle on a volume that held a complete copy.